Exporting a picture to DDS costs more memory than it needs to. Even when the picture is already in the form the compressor takes, 8-bit RGB or 8-bit RGBA, the exporter makes a full copy of it before compressing. On large textures that copy adds a whole extra picture to peak memory for nothing. Exports of ordinary 8-bit RGB and RGBA pictures should compress the caller's pixels directly. Pictures that do need converting (deeper samples, grey, or the wrong channel count) should keep being converted exactly as now. The output files must not change.

Right now `take_picture` always assigns the result of `compressor_pixels` to `image.converted` and points `image.pixels` at that copy. `compressor_pixels` returns the picture by value. When the picture is already `U8` with the channel count the compressor wants (4 if `has_alpha_channel()`, otherwise 3), it does no conversion, but returning by value still copies every sample. So the common case pays for a second buffer the size of the whole picture, held for the rest of the export.

I plan to make `compressor_pixels` return a pointer and take the `DdsImage`. It fills `converted` only when the picture can't be used as it is, and otherwise points straight into `picture.samples`. I'll put the channel rule in one helper and the "already suitable" test in another. That way `bytes_per_pixel` in `take_picture` and the conversion check use the same 3-or-4 decision and can't drift apart. I considered moving the picture in instead, but `take_picture` receives a const reference, so borrowing is the only way to avoid the copy. The catch is lifetime. `image.pixels` now aliases the caller's picture, so the picture must outlive the compression. I need to check that every caller of `take_picture` keeps it alive until the write finishes. Because `take_picture` resets `image` to a fresh `DdsImage{}` first, a stale `converted` from an earlier export can't leak through. Empty samples still give a null pointer on both paths.

Tests should check three things. First, that an 8-bit RGB and an 8-bit RGBA picture produce byte-identical DDS output to before. Second, that `pixels` points at the caller's data and `converted` stays empty in that case. Third, that 16-bit and grey pictures are still converted into `converted` with the right channel count. The red/blue swap flag stays set on both paths.